The incremental sync pass miscounts "up to date" files: a file that arrives as a feed item and is also met by the local scan is counted twice. After a full pass, the next incremental pass reports about twice as many up-to-date files as the folder holds. Each file should count exactly once per pass, under one outcome only: pulled, pushed, conflict or up to date. A second problem: when a document is deleted on the server, the pass can remove a local file that the user saved after the pass hashed it. That loses the user's work. Such a file must be kept and uploaded in the same pass.

Today the incremental pass takes its up-to-date count from two sources. The feed loop counts a file when its item already matches the baseline record. The local scan counts the same file again when it finds the file unchanged. The old expectations show this. After a pass pushes two files, the next pass reports four up to date. A remote edit of a.txt next to an untouched sub/b.txt reports two up to date as well as the pull. A conflict whose downloaded document matches its record also adds one up to date on top of the conflict. So the count reflects how many ways the pass looked at a file, not how many files it found in sync.

The fix I want is for the pass to record once, per relative path, what it decided for that file. A second source then cannot add to the count. I'd rather not just drop the count from one source. Some files show up only in the feed and others only in the scan. Dropping either source would undercount, and the new test for the first pass after a full pass needs five files to count as five, both on that pass and on the one after it. A file that ends as pulled, pushed or a conflict must not also count as up to date. That is why the conflict case, the failed-download conflict, and the case of two paths split across feed pages go to zero up to date.

The second part is the remote-deletion path. The pass hashes the file, decides it is unchanged since the record, and removes it. If the user saves between the hash and the removal, the removal destroys new content. The removal has to check that the entry it is about to unlink is still the file it hashed, and keep it otherwise. The user can save in two ways: by writing a new file and renaming it over the old name, which changes the identity, or by writing in place, which keeps the identity but changes the content. The check must catch both. When the file is kept, the pass should print the usual message "удалён на сервере, изменённая локальная копия сохранена". It should then push the file in the same pass rather than leave it for the next one, so the baseline ends up holding the hash of the saved bytes.

To test this without timing races, I'll wrap the disk calls. The wrapper remembers the descriptor opened for the target file. When that descriptor closes, which is the moment the pass has finished hashing, the wrapper saves the file one way or the other. Running both variants in one test gives two names, a.txt and b.txt, so the second round does not trip over the first.

The test should pin down four things: the file on disk holds the saved text, the service holds the same text, the baseline hash matches it, and stderr has exactly one conflict line. The counts are one push and one conflict. The up-to-date count differs between the variants: zero through a new file, one in place. I'll take that as the expected outcome and check that it follows from what the pass records for each path in each case.

Other expectations move with the counting fix. The growing-upload test goes from two up to date to one. The newest-version test and the state.json test each drop by one. Elsewhere, the end-to-end and folder tests are being reworked around stop points, aside names and traces, and I should check that nothing there depends on the old doubled count.